The CSV record reader keeps its own private cache so that short field values it sees again, such as a publisher, a writer or a grade, share one decoded string instead of decoding a fresh copy for every book. The cache lives inside the CSV reader and is tied to it, so any other importer that meets the same repeated values has to copy it or do without. The reader should use a shared facility for these recent texts, with the way bytes become text supplied by the caller. Import results must not change.

Today CsvRecords declares a nested class FieldTexts in its header and defines it in this source file. FieldTexts hashes a field's UTF-8 bytes into one of 4096 slots. On a hit, where the slot's bytes are equal, it returns the stored QString. On a miss it overwrites the slot. Empty fields and fields longer than 64 bytes skip the cache and go straight to QString::fromUtf8. SplitFields receives it as a CsvRecords::FieldTexts&, and that is the only reason the class is public inside CsvRecords. The CSV case always decodes with fromUtf8. Other readers probably decode differently, for example from a codepage, so a shared version should take the decoding step from the caller rather than fix it.

I'll move the cache into its own header, import/recent_texts.h, as RecentTexts. The constructor takes a callable from std::string_view to QString. CsvRecords builds it with a lambda that calls fromUtf8, so the CSV output stays byte-for-byte what it was. The other option would be to keep FieldTexts and add a codepage flag, but that still leaves it nested in CsvRecords where nothing else can reach it. In the header I replace the nested declaration with a forward declaration of RecentTexts and keep texts_ as a unique_ptr, so the existing out-of-line destructor still works with the incomplete type. The functional and vector includes then drop out of this file. SplitFields takes RecentTexts& and its comment notes that a text may be shared.

I still need to check that RecentTexts keeps the same bypass for empty and long fields and compares the stored bytes on each hit, so a hash collision never returns the wrong text. Tests should pin that down: a repeated short value decodes equal to the direct decode, two different values that collide in a slot both come back correctly, and empty and over-long fields are unaffected.